In the matrix window, the last column of the grid never shows whole. The grid's width from the size rule comes up short of the columns that rule counts, so the last visible column is clipped at the frame. The horizontal bar's range also assumes that every counted column fits, so scrolling fully right still leaves the final column cut off. The grid should show its columns whole, and scrolling to the end should show the last column completely.

Right now ShowMatrix takes m_size from MatrixLayout::SizeGrids and uses gridWidth as it is. That width is 30 twips short of visibleColumns times columnWidth, and the grid's frame takes room on top of that, so the rightmost counted column gets clipped. The scroll range is n minus visibleColumns. At the maximum the first column shown is n - visibleColumns. The last column then sits partly outside the cells, because the frame and the space to its left take part of it.

I'd rather not change the size rule itself, since other code may rely on it. Instead I raise gridWidth to at least visibleColumns times px(columnWidth) plus twice Grid->frameWidth(), converted back with twips. Using std::max leaves a rule width that is already wide enough untouched. For the bar, I stop trusting visibleColumns. I measure from the real grid instead: walk the columns from the last one back, adding columnWidth until the total passes contentsRect().width(), and count how many fit whole. Because the grid has no scroll bars of its own and no row headings, the contents rect is exactly the room the cells get. The count is held to at least 1, so a single column wider than the grid still gives a sane range. With no model the count still comes out as 1. The page step stays at visibleColumns.

The helper needs a declaration in the header next to makeGrid. A test should scroll the matrix grid to hscCol's maximum and check that the last column's right edge lies inside the viewport. It should do this for a few class counts, including the case where every column fits and the bar stays disabled.